The comments on the exception registry declarations still capitalise parameter names, as in Name, Create_If_Missing, List and List_First. The parameters themselves are lower-case, so the comments do not match the code. Make the comments refer to the parameters by their real names so readers can match them at a glance.

The declarations already use lower-case parameters: name and create_if_missing on Internal_Exception, and list and list_first on Get_Registered_Exceptions. The comments above them still write those parameters in capitalised form, which makes them look like types or other declarations. The same cleanup appears to be going through the file-system and raise headers, where Buffer, Size, E, X and Target become buffer, size, e, x and target. I want this header to read the same way. The fix is only in the comment text: I rename the parameter mentions and leave the wording otherwise alone.

I keep the capitals on real identifiers such as Null_Id and Exception_Id. Only parameter names change. No declaration, signature or default, including list_first = 1, changes, so there is no behaviour to test beyond the build still compiling. I should still check the rest of this header for other capitalised parameter mentions that need the same treatment.